The public header documents only part of what hosts need. The column description in ZKSQLResultInfo is given as "name\tletter\thosttype\twidth" with no word on what the letter, the host type number or the width mean, so hosts have to guess how to read a result. The thread note also says the library is used from one thread at a time, which leaves no documented way to stop a long statement. Hosts need both documented: every column field, and that ZKSQLInterrupt may be called from another thread or a signal handler while a statement runs.

The header's thread rule says the process calls the library from one thread at a time and handles one request at a time. That stays true for every entry point except the new interrupt. Statement runs now open a stop window, record reads and writes ask StopRequested before calling the engine, and RecordError stops taking new texts once an interruption is recorded. So the thread note must name ZKSQLInterrupt as the one exception and say when it may be called: from any thread or a signal handler, while a statement runs. I keep the one-request rule as it is instead of loosening it in general, because nothing else changes to allow concurrent calls.

The column description needs its own comment after the struct, because the one-line field comment cannot hold the host type table. For each host type I list its number, the stored kinds it covers and the width. Letter N means a number or a value with no text form, shown as "<type inconnu>"; letter T means text, memo, date or time. Host type 0 covers raw bytes under N and binary memos under T. I also describe the text form of fetched values, since ZKSQLValLineN and the new per-column fetch now share one formatting routine. I still need to check that the precision NumberText gives for non-float numbers really matches "six decimals at most". The "<clé composée>" text for composite columns probably deserves a mention too.

Tests, using the shared submit helper, should check the description line for each host type and width. They should also check that the per-column text equals the matching field of the row text, and that an interrupt from another thread ends the statement with the interruption message rather than a later engine error.